When a scheduled `enviar` runs against the same folder while the main window is open, the window's "last send" label stays at whatever it showed before. It only catches up after a restart. A failed scheduled send also gives no tray balloon. The window should follow sends made by other processes on its folder as it follows its own. It should show a new result within a couple of seconds. A run of failures after a publication should raise exactly one balloon, for the first failure only, the same as the window does for its own sends.

At present frmInicial::Cargar calls MostrarUltimoEnvio(false) once at startup, and the label is also refreshed when the window itself sends. Nothing notices when another process, such as a scheduled `enviar` pointed at the same folder, writes a new outcome. So the label goes stale, and the balloon logic that MostrarUltimoEnvio(true) presumably drives never runs for those sends.

I want the window to watch the folder's record of sends, which is the thing a separate process actually changes. When it changes, the window calls MostrarUltimoEnvio(true), so the label and any balloon come from one path. I'll add a VigilanteDeBitacora, built on m.cCarpeta and parented to the window, with a `cambio` signal. I'll put it in UltimoEnvio, since that is where the last-send reading lives. Watching the file works for any way the other process was started, so it is a better choice than some form of messaging between the processes. The one-balloon rule for repeated failures must hold here too. Whether MostrarUltimoEnvio(true) already keeps that state across calls still needs a look. File watchers can miss a replace-by-rename or fire twice, so the watcher should re-arm and tolerate duplicate events.

The test runs the real program through QProcess with `--carpeta` on the test folder, after copying the settings into "catalogo-ftp.ini", because the program reads the settings file named after itself. A successful `enviar` must show ", publicado: " within 2000 ms. Then `configurar --url` points at a missing path, and two failing `enviar` runs must each show ", no se publicó: ". Across both failures, the balloon count must rise by exactly one.